Two places decide whether a file in the catalog still holds exactly the bytes of a kit entry: removal planning, which only deletes files that match, and the catalog check. Each has its own comparison loop, and they behave differently. The check reads through the kit's entry reader and notices a file that grew after it was examined; removal planning reads by raw offset, allocates fresh buffers for every file, and stops at the entry's size. Both should share one definition of "same bytes", so a file the check calls unchanged is the same file removal would delete.

Today `holds_entry` opens the leaf with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file whose size equals the entry's, then walks the entry in 64 KiB chunks. It reads the kit with `readUnpacked` at `entry.offset + done`, and allocates two fresh vectors on every call. It reads exactly `entry.size` bytes from the file, so a file that grows after `info` is taken can still pass. Meanwhile `same_bytes` in the catalog check does its own loop through `readEntry`, reading one byte past the kit's data at the end to catch growth, and keeps its buffers across the whole catalog. Two loops, two kit readers, and two notions of "the same" mean removal and the check can disagree about one file.

I'd rather not copy the check's loop into this file or make one file call into the other. Instead I'm moving the comparison into a shared helper that owns its buffers and takes the kit, the entry index and an already opened `File`, answering through a `same` flag and a `Status`. The check then becomes a single `comparison.compare(...)` call. Here `plan_files` builds one comparison before the loop and passes it into `holds_entry` by reference, so buffers are reused across entries. The dedicated chunk constant and the `<map>` include go away; I still need to confirm nothing else in this file uses `std::map`.

`holds_entry` keeps its cheap gates in front: open without following links, regular-file kind, matching size. A file that fails those never gets read. A failed comparison status is folded into "not the same", which keeps the file rather than deleting it, as the old code effectively did on any read error. `holds_entry` stays a plain bool because planning has no use for the reason.

Cases a test should pin down: an untouched copy is planned for removal; a one-byte change in a later chunk of a file larger than one chunk keeps it; a symlink in place of the file keeps it; a zero-length entry whose file is also empty is removed. If the shared helper does catch growth the way the check's loop did, a file appended to after its size is read should be kept. The catalog check should reach the same verdict as removal planning on each of these.